Saving the configuration writes over whatever file is at the chosen name. If I mistype and pick a data file such as data2.txt, its numbers get mixed with [Graph] sections and the data is spoiled. The data file currently loaded can be hit the same way, and so can a named pipe. The save should refuse the data files in use and anything that is not a plain file. A text with no section lines should be kept, unless it is named .kvc; from the menu, ask before replacing it. When a write fails, the error should say why.

Today `TfMain::WriteConfigFile(name)` hands the values straight to `ConfigFile::Write`. That opens a `TIniFile`, sets every key, and calls `UpdateFile`. `UpdateFile` serialises the sections and calls `WriteFileAtomically`. Any `RaisedError` it gets is turned into the plain `kCannotWriteText` message. Nothing checks what is already at the name. A data text with no sections is read as lines with no header, the [Graph] keys are added, and the file is replaced. The loaded data file is treated no differently.

The graph save faces the same danger, and `SaveGraphFile` will pass the kept data files to `WriteFileAtomically` too. I will put the list of files to protect into `TfMain::KeptFiles()`: the batch data files plus `DataOpen.FileName`. Then the config path can share it. `ConfigFile::Write` gains a `keep` argument and passes it to `UpdateFile(keep)`. That calls `WriteFileAtomically(fileName_, bytes, {keep, kCannotWriteText})`, so the atomic writer does the refusing and builds the failure text itself. I could compare path strings inside `ConfigFile`, but that misses links, "./" spellings and hard links. The atomic writer probably already judges file identity for the graph case, so it is the one place to decide. The blocked-path message now carries a reason suffix. I take that suffix to come from the writer when it gets a format string, and I still need to check how it fills that format in.

The data-file check alone does not protect a second data file that is not loaded. For that I add a content test: a file holding other text and no section line is "foreign". A name ending in ".kvc" is exempt, compared case-insensitively so "typed.KVC" counts, because the user asked for a configuration by name. `IsForeignFile` combines the suffix check with a `TIniFile::HoldsOtherText()` query. An empty file and one with only blank lines must not count as foreign. A file with only a comment line like "# measured ..." must count, since it is someone's text. `Write` shows `kForeignTargetText` and returns false unless `replaceForeign` is set.

Always refusing would be too strict in the menu, where the user picked the file in a dialog. So `menuConfigFileWriteClick` computes `foreign` after adding the default extension. It asks `desktop.Confirm` with `kReplaceForeignText`, returns on no, and otherwise writes with `replaceForeign` true. The kept-file refusal still applies even then. Quick read must not ask anything.

Refusals reach the user in two ways. The foreign case goes through `ShowMessage`, while the writer raises for data files, non-plain targets and bad paths. The test therefore takes whichever it sees.

For the tests, I want a table of cases in `ConfigFile`, each checking the exact refusal text. When a case is refused and has bytes, the file must hold those same bytes. When it is written, "[Graph]" must appear. The cases are: a two-column data text and a comment-only text refused as foreign; the same data text written when replacement is allowed; an uppercase .KVC name, an empty file, a blank-lines file and an existing ini all written; the loaded data file refused as the data target even with replacement allowed; and a fifo named .kvc refused as not plain. The existing blocked-path test needs the longer message. `ConfigDesktop` should record its questions and return a settable answer. I also want to replace the duplicated `opens.size()` check after quick read with a check that no question was asked. Finally, saving onto a notes file once with "no" and once with "yes" should leave it alone and then replace it.